The spline report code (dimension sheet, strength sheet, extract, formula sheet, message report, batch report) takes the whole model::Program everywhere, even though it only needs the connection data, number format, writer state, data directory and a few dialog fields. Because of that, the report layer drags in the entire program model and cannot be built or tested against anything smaller. The report functions should depend only on the state a report actually uses, so they can be driven by a narrower session object. Output and behaviour of every sheet must stay exactly as they are.

Every entry point here takes model::Program&. PrintSheets, ShowMessageReport, BatchReport and the detail helpers InputFileName, AskWhat, SetSplineHeader and OpenSplineReport all do. So do the page builders DimensionSheet, StrengthSheet, MaterialBlock and the extract and formula code. What they read is narrow: p.connection (the SpecState with its log), p.fmt(), p.writer, p.dataDir, p.currentFile, p.itemLines and p.cancel. The shared detail header includes model/program.h just to spell out that type, so the report layer is tied to the full program.

I'll make every one of these functions take a report-level ReportSession&, which carries those members, and have the detail header include report/report_session.h instead. I'm not extracting individual arguments: the calls into SetPageHeader, WriteLine, CloseReport, ShowMessageList and model::ShowInfo all pass p through. Those helpers probably need the same signature change so that everything still type-checks. model::ShowInfo is worth checking in particular, since it sits in the model namespace and still has to accept the session. The table side also prints through the report writer. There, TableSession becomes a struct deriving virtually from report::ReportSession, the old per-table state moves into a TableState member, and TableBrowser::Show takes TableSession&. The derivation is virtual so that a program object built from several sessions ends up with a single shared ReportSession base. TableSession is made non-copyable so a copy can't look complete while sharing nothing. The function-pointer array in DimensionSheet has to change its element type along with the functions.

Nothing about the behaviour should change. The fatal-log early returns in PrintSheets and OpenSplineReport stay the same. So do the what-range check of 1 to 3, the cancel handling and the header texts. A test should build a bare ReportSession with a known SpecState and check that the dimension and strength sheet output matches what the Program-based code produced. It should also check that a fatal log still yields the message list, and that BatchReport writes the same file.